The virtual adapter's fault injection can only fail the very next sends or gets. That leaves tests unable to reach failures that happen partway through a multi-exchange sequence, such as a later step of startup or a call. Tests need a way to let a chosen number of exchanges succeed first, then fail the following ones.

Today FailNextSends and FailNextGets just set m_failSends or m_failGets. SendFeatureReport and GetFeatureReport fail with EIO while that counter is positive, so the failure always hits the first exchanges that follow. I'm adding an optional `after` argument that defaults to 0, so every existing caller behaves as before. The count of exchanges to let through goes in m_passSends and m_passGets. In both report paths, a successful exchange first uses up a pass, and only after the passes run out does it use up a fail. Exchanges that already fail with EINVAL should touch neither counter. I considered letting tests count exchanges themselves and arm the failure at the right moment, but that races against the device thread. Keeping the offset inside the mutex-guarded state avoids that.

When count is 0 or less, I force the pass counter to 0. Otherwise a leftover pass budget would hang around with nothing to fail after it. Reset has to clear the pass counters along with the fail counters. Tests should check three things: with after = N, exactly N exchanges succeed before count of them fail; after = 0 matches the old behaviour; and Reset drops a pending offset.